Some vectorised render code has crashed because it stored into objects with instructions that need more alignment than the object's type declares. Tests pass or fail depending on where the heap happens to place the object. The tests need a reliable way to run an object at every alignment its type allows, so such assumptions fail deterministically.

The test support header today has only QString printing and runProgram. Nothing lets a test control where an object sits in memory. The heap usually returns 16-byte-aligned blocks, so a type with alignof 8 rarely lands at 8 modulo 16. Code that silently assumes 16 or 32 bytes then passes. The crash in the Gaussian texture filter was of this kind, and the render context objects used by the scanner carry the same risk.

I want a template helper in testsupport that takes a maker and a user. For each offset from 0 up to 64 in steps of alignof(T), it constructs a T by placement-new into 64-aligned storage. Each block is sizeof(T) plus 64 bytes, so every offset fits. It then calls use(object, offset) and destroys the object. Over-allocating through the aligned operator new, with a matching deleter, is simpler than hoping the allocator varies its placement. Stepping by alignof(T) keeps every position legal while still covering 8 modulo 16 and 16 modulo 32. The tests should compare results at each offset against a reference and report the offset when one fails.